A settings file saved by a Windows editor starts with UTF-8's byte order mark. The first load reads its non-ASCII text correctly, but the first time the app saves any group, the file is written back without the mark. From then on every text value reads as Latin-1, so names with accents, symbols or CJK characters come back garbled. A marked file should keep its mark across saves, and its text should read the same after each save as before it.

Today save() hard-links or copies the target to a per-process draft and opens it with a plain QSettings. It applies the change and counts the line ends it expects to be written. It rejects a draft that is still the old file or is too short, then replaces the target. QSettings recognises the mark only in the object that first parses the file, and it never writes the mark. After one save the file has lost the mark and every later read falls back to Latin-1. Nothing in the save path looks at the encoding.

My fix is to check the draft for the mark before opening it, and only when the file already existed. For a marked draft I tell QSettings to use UTF-8 with setIniCodec. After QSettings has written the draft, I put the mark back at the front before replaceFile. This rewrite in place is fine because the draft is by then a file of its own that no one else sees. I verify the write, the flush and the final size, and a failed check aborts the save like any other draft failure. If the mark is somehow already there I leave the file alone. A file without a mark keeps QSettings' default behaviour. The reader side also needs to know about the mark: loadAll asks once per load, and SectionReader takes that as a flag. The check function goes in the header.

The test should build a marked file with non-ASCII text in every string key and check what a fresh load reads. Then it saves several groups over two rounds, checks after each round that the file still starts with the mark, and checks that the text reads unchanged through an uncached copy.